Looking up a station almost always asks for the one just heard, yet every lookup still goes through the full callsign index. Make that common case cheap. Callsigns padded with trailing spaces must still match, for the newest station and for older ones.

Today `Lookup` trims the callsign with `TrimRight` and searches `byCall_`, even when the caller wants the newest entry, `entries_.back()`. It is also a const member that returns a writable `StationData*`. That only compiles because the index reaches the entries indirectly. `Find` relies on that pointer to fill in the cached distance and bearing.

I want to strip trailing spaces in place on the `string_view` and compare against `entries_.back().callsign` before anything else. Only on a miss do I build a `std::string` for `byCall_.find`. That way the common case probably allocates nothing.

The guard on `entries_.empty()` covers an empty list. An all-space callsign trims to empty and just falls through to the map. I need to check that trimming only spaces matches what `TrimRight` did.

I am also tightening const-correctness. `Lookup` will return `const StationData*`, and `UpdateGeometry` will take a const reference. That means `distance_km`, `bearing_deg` and `geometryDue` become `mutable`. They really are a cache worked out on demand, so this is the honest way to allow the update. Any other callers that wrote through `Lookup`'s result still need a look.

The tests should pin down two things. `Peek` of the newest station with padding must return the same entry as `Find`. A padded older station must still be found through the index.